When a logging start is refused, the command is slow to get out. This happens when the instrument gives a connection issue, or on an EM61-MK2 when the tilt meter is silent or its port cannot be opened. It blocks on each reader thread it just started before it shows the message and returns to the menu. Those readers are waiting for the user-interface thread to take their reading, so they cannot end while it waits on them. Failure paths should clean up at once: ports closed, reader handles released, no timers left. A second "&Logging" over readers from an earlier run must still let them leave before the port reopens.

Today `EndReaderThread` always calls `WaitForSingleObject` with `OLD_READER_WAIT_MS` before closing the handle. Every caller shares that wait: `EndInstrumentReaders`, `EndStartedDevices` for both instrument threads and the GPS thread, and through them `OpenInstrumentPortForRun` and `CloseAfterConnectionIssue`. The wait makes sense in one place only. In `OpenInstrumentPortForRun`, readers from an earlier run have to notice the closed port and leave before the port opens again, or an old reader could take bytes from the new port. On the command's own failure paths the readers were started moments ago by this same command. They may be blocked waiting for the user-interface thread, which is the thread doing the waiting. So each wait runs out its full bound, and the message and the return to the menu come late.

I plan to give `EndReaderThread` a wait argument and have it skip the wait when the argument is zero. `EndInstrumentReaders` passes its own argument through. `OpenInstrumentPortForRun` keeps `OLD_READER_WAIT_MS`. `CloseAfterConnectionIssue` and `EndStartedDevices` pass zero. I could shorten the constant for everyone, but that weakens the reopen case, which really does need the wait. I could pump messages while waiting, but that lets re-entrant user-interface work run inside a cleanup path. A per-caller choice is the smallest change that matches what each caller actually needs. `EndStartedDevices` keeps its separate `WaitMilliseconds(200)` pauses when `bWaits` is set, and `StopInstrumentReaders` still runs before the instrument thread handles are closed, and `StopGpsNmeaReader` before the GPS thread handle is closed.

The edge case to think through is closing a handle without waiting. `CloseHandle` does not stop the thread. The reader finds its port closed (or its trigger set, or it was resumed from suspension), ends on its own, and its handle variable is already `INVALID_HANDLE_VALUE`, so nothing refers to it afterwards. What the reader touches on its way out after the handle is gone still needs a look, probably only state that the next run resets anyway. The comment on `EndReaderThread` should say why the failure paths do not wait.

Tests should cover the tilt-meter cases: answering, silent, and missing port. On failure they should check that exactly one dialog appears with the expected caption and text, that the menu is shown, that the tilt port, instrument port and both instrument thread handles are no longer open, that no timer periods remain, and that the emulated instrument is idle. On success they should check that the tilt reader and port are open and that the rate command reached COM7. A second test should start logging while the first run's readers are still running, and show that the port reopens and frames arrive without a "port busy" report. That pins down that the bounded wait remains where it matters.